Each Windows source file that owns a kernel handle uses its own way to close it. One file has a hand-written move-only class, another a unique_ptr with a custom closer, and the terminate path calls CloseHandle by hand. We want a single shared owning-handle type that all of them use, so handle cleanup behaves the same everywhere and is written once.

In this file the anonymous namespace defines a `Handle` class. It is move-only. Its explicit constructor stores nullptr when given INVALID_HANDLE_VALUE. It offers get(), an explicit bool conversion and reset(), and it calls CloseHandle in the destructor. Another file has its own `UniqueHandle` built on std::unique_ptr with a closer that skips nullptr. The server's terminate() closes a duplicated handle by hand after TerminateProcess. That is three separate answers to one problem. I am replacing the local class with an alias to base::UniqueHandle so the code here that uses `Handle` stays the same.

The alias works only if the shared type supports every member this file relies on: construction from a raw HANDLE, get(), the bool check, reset() and move. The part that needs care is how INVALID_HANDLE_VALUE is treated. Some callers here probably pass results from APIs that return it on failure. If the shared type does not turn it into nullptr, the bool checks change meaning and the destructor may close an invalid value. The shared type's tests should pin down that mapping, along with moves and reset.